The alarm service prints every line with a fixed "vardex-host: " lead and keeps each alarm point's signal id and alarm id as its own string copies. A host running a site of many cabinets needs each cabinet's name in its alarm lines. It also shouldn't hold a separate copy of the same ids for every cabinet.

Today AlarmService takes only the OutputStream and keeps states_ as a std::map keyed by a pair of owned strings, with a bool as the value. A site runs one service per cabinet, so every cabinet would carry its own copies of the same signal and alarm ids. Every line would also start with the same fixed lead, and lines from different cabinets could not be told apart.

I'll make the lead a constructor argument that defaults to "vardex-host: ", so the single-cabinet --config path keeps its output. I'll key points by a pair of pointers to shared strings, so a site holds each id once. I'm using a sorted vector of (point, bool) rather than a map, because a map node costs far more than the few bytes each entry needs. Lookups become a binary search, and inserts go in at the sorted position. Because points are compared by pointer, the same id must always come back as the same pointer. That holds only if Report interns its strings through the shared-text table, so I still need to check how that table is reached and that its storage outlives every service. Tests should pin down that the default lead is unchanged, that a named lead appears on every line, and that repeated reports of the same point still return whether the state changed.